Traced glyph centre lines still go wrong in two ways. Stroke ends come out hooked, because thinning bends their last stretch. Short side branches are judged by the local junction width, so corner debris survives and genuine short strokes at heavy junctions get pruned. Both should be traced faithfully.

Today a branch with a degree-1 tip and a base of degree 3 or more counts as a spur when it is shorter than spurLength (1.8) times the base node's radius. A fat junction therefore inflates the threshold and eats real short strokes. The tip's own width is ignored. What matters is how far the branch's ink reaches past the junction's ink. So I'm making the threshold the base radius minus the tip radius, plus spurLength times one typical stroke half-width. That half-width is the graph's new strokeRadius, the median depth along the skeleton. Because the base radius is now added directly, spurLength drops to 1.0, and the TraceOptions comment stops saying "local".

Thinning also stops short of a stroke's end and curls the last part. Extending alone keeps the hook. I'm adding endTrim (1.5 half-widths) so that stretch can be cut off and redrawn straight, and the end-extension code still needs to use it. Tests should check three things: a short stub on a thick junction survives, corner debris is pruned, and the ends of a straight bar stay straight.